The same helper that strips spaces and tabs from header values is copied privately into several HTTP source files, and host parsing has it written out inline. Header values should be trimmed by one shared definition, so the copies cannot drift apart and new parsers can reuse it.

Here, client_address walks X-Forwarded-For style entries from the right. It splits on the last comma and trims each entry with a file-local trim in the anonymous namespace. That trim drops leading and trailing spaces and tabs, which is HTTP optional whitespace. The encoding-negotiation file has an identical private trim, and parse_host repeats the same two loops inline. I am putting one inline trim_ows in the shared request header, next to Request in vantry::http, with a comment saying what it is for. Each private copy goes away and its callers switch to the shared one.

I am keeping the new name distinct instead of reusing trim, because a plain trim in the public namespace could collide with or shadow other helpers. The behavior is byte-for-byte the same: only ' ' and '\t' are stripped, an all-whitespace entry becomes empty, and empty entries are still skipped. Any other file that still declares its own trim probably needs a look. A test should check that padded and tab-surrounded forwarded entries and an empty entry between commas give the same client address as before.